Three places each carry their own routine for filling {name} slots in a translated template, and each isolates the inserted values. One is fill_slots, one is fill_named, and the link-ending one handles only {text} and {by}. They could drift apart. Every message should fill slots the same way, from one shared routine, with the same isolation behaviour.

Today one file has fill_slots, another has fill_named, and the link-ending code has its own fill for {text} and {by}. The first two have the same body. Each routine scans for '{' and looks for a known name followed by '}'. On a match it appends the value through append_isolated, and it never scans the inserted text again. An unknown brace is copied as it is. The link-ending fill has the same logic, but the two names are hard-wired as starts_with checks, so it is a special case of the general routine.

I'll move fill_slots into the header that already declares concat_isolating, with the definition next to it, and add <utility> for std::pair. I'll drop the two local copies. fill_named callers in answer_line_text switch over. link_ending_text passes {{"text", ending.text}, {"by", ending.by}}.

Tests should pin a few cases. Each filled value comes out isolated. A lone or unknown brace, including a '{' at the very end, stays literal. A value that itself contains "{nick}" is not expanded again.